The project's custom controls and dialogs still carry opaque names that say nothing about what they are. The gradient-filled push button, whose header is already called gradientbutton, is known in code as TVxColorPanel. The caption strip, the birthday and task list dialogs, and the main window and chooser instances have similar names. Anyone reading the code or the tests has to learn these by heart. I want every type and global to have a descriptive name, updated consistently in the sources and the tests. Behaviour and on-screen looks must stay exactly as they are.

This test file exercises the gradient button through the type name TVxColorPanel. It checks the leave look rows, the frame drawn at radius zero but not at radius one, and the enter and press looks. It also covers an empty caption falling back to the object name, the low eight bits of the colour count, the common bevel width, text placement and the grey disabled text. The input fixture covers focus on pointer entry, Enter and Return clicks, the press delay across midnight, the mouse buttons, disabled buttons and panel mode. The class is a button with gradient looks, and its header is already named gradientbutton. The type name is the only thing that disagrees, and it misleads, because "panel" suggests a container.

The wider job is a consistent renaming across the project. TPanelPB becomes TCaptionStrip, TGridHF and TGridJF become TBirthdayList and TTaskList, Main becomes MainWindow, and Form4 and Form5 become PictureChooser and RepeatChooser. The button class becomes TGradientButton. In this file that means every local declaration and the two fixture members B and Other. The fixture creates both with new TGradientButton(Host.get()). Each QSignalSpy also has to change, because it takes a pointer to a member function and must name the class that declares clicked or mouseDown, such as &TGradientButton::clicked.

I considered keeping the old name as a type alias so call sites could move over gradually. I decided against it. An alias leaves two names for one class indefinitely, and the whole point is that a reader meets only the descriptive one. A clean rename lets the compiler flag every missed use, which is a better check than any search.

Some things deliberately stay as they are. The object names "VxColorPanel1", "VxColorPanel2" and "VxColorPanel7" remain. EmptyTextTakesTheComponentName depends on the object name becoming the caption, so changing it would change what the test asserts, not just what it calls things. The dialogs keep their member fields VxColorPanel1 and VxColorPanel2 and the click slots named after them. Only the class qualifiers in their connect calls change. I also leave the test suite names VxColorPanelLook and VxColorPanelInput untouched for now. That keeps the change to type names and avoids breaking any test filters people may use. They can be renamed separately.

One risk is that renaming a QObject subclass changes the string reported by its meta-object. Anything that matches on the class name, such as a style sheet type selector, a qobject_cast by name or a findChildren filter on class name, would stop matching without any compile error. I still need to check the style code, especially ApplyMainWindowStyle, which ButtonStyles calls on the button, and any place that builds looks from class names. The moc output will regenerate on its own, but stale build directories may need a clean build.

For verification, no test expectation should change. The pixel checks, text positions, signal counts and the press-delay clock behaviour are exactly what should pin this down. If every test passes with only the type names swapped, the rename has not altered geometry, colours or input handling. The same holds for the caption strip tests after their rename, including the painting signal spy.